Running a command line re-scans and copies the same text several times: joining a word list measures each word's length repeatedly, and callers that need the joined text's length must measure it again afterwards. Joining should report the length it produced, so callers avoid a second pass.

Today identifier_words_join calls strlen on each word up to three times and writes a terminator after every word. It gives back only 1 or 0, so any caller that needs the length has to measure the output again. I want to measure each word once and remember whether it takes a blank. The loop then writes the terminator once at the end, or once on the cut path. The function also takes an optional size_t* length that defaults to nullptr, so existing callers compile unchanged. The length is set to 0 before the size check, which means a size of 0 leaves it at 0 and returns 0. On a cut it holds the truncated length. An empty list still gets out[0] = 0 from the final terminator.

This fits with nearby work that avoids copies. params_set_from_text can now take a text plus length, probably fed from the join. var_substitute_words can hand back a pointer to the value instead of filling a LINE_TEXT_MAX buffer. Its callers and the variables test need updating for that. Tests should check that *length equals strlen(out) in three cases: a full join, a cut where the blank or the word no longer fits, and size 1. They should also check that size 0 returns 0 with length 0.